Several format validators each carry their own private CRC-32 routine. These include gzip, PNG, uImage/GPT and a second PNG-related file, and one of them is a hand-written table-driven implementation. The copies differ in buffer size and in how they handle short input, which is duplicated effort and risks diverging behaviour. All validators should compute CRC-32 through one shared helper in the formats layer.

In this file `crcOf` reads `length` bytes from `object` in 1024-byte pieces and feeds them to zlib's `crc32`. It returns nullopt if any read fails. Its only caller is the gzip header-CRC check under flag 0x02, which compares the low 16 bits against the stored value. Other validators keep near-identical copies with different piece sizes. One copies into a `ByteBuffer` and checks `holds` first. Another is a slicing-by-eight `Crc32` class. I'm moving all of it into a `formats::crc32Of` pair: one overload takes a `ByteView` plus a running CRC, and the other takes `Bytes&`, offset and length. A shared helper beats patching each copy, because the copies already disagree on details.

The shared version checks `holds(offset, length)` up front, so a truncated header now fails before any read. The result is still nullopt, just reached sooner. The gzip call then only needs renaming to `formats::crc32Of(object, 0, at)`, and the local function and its now-unused includes can go. A test should cover a gzip file with FHCRC set, both matching and mismatching, and one truncated inside the header.